The on-board apple menu lives in the board window, while the card game tracks "menu open" through a separate panel flag in the app state. The two views of the menu can drift apart. One owner is wanted, so that starting a game reliably closes the real menu and the tile game's replay waits on it.

Right now the card game context carries an AppState reference. A game start clears its MenuPanel value to 0. The tile game's ReplayTick checks MenuPanel == 1 to tell whether the menu is open. Meanwhile the AppleMenu object that actually draws and answers the mouse sits in CChildView as menu_. So there are two sources of truth, and the game logic reads the one that does not draw. I want the session to own the AppleMenu and hand it to both games: CardGameContext takes an AppleMenu& (every game start closes it), and TileGame takes a const AppleMenu& and asks IsOpen().

The view stops owning menu_. It reaches the menu through the session's Menu(), ToggleMenu, CloseMenu and the button/move/up forwarding. For ShowRanking it calls CloseMenu and redraws when that returns true. The view's other uses of menu_ probably need the same treatment, so I'll check each one. The card game test should open the real menu with ToggleTopPage, assert that it is open, start a game, and then expect IsOpen() to be false. The GUI tests read the menu through the session instead of the board.